The record grid's keyboard behaviour has no test coverage. Pressing Down on the last row opens a new row, and that row should be dropped again if the user leaves the grid without touching it. Ctrl+Delete should ask for confirmation and delete the current record only when the user says yes. Errors raised from grid or key actions should reach the user as messages and not escape as exceptions. A record that was typed but not yet saved should be kept when the window closes.

Right now the grid's deleteRequested signal goes straight to Sil1Click, and handleKey runs its switch with nothing around it. Anything thrown there escapes the slot and never reaches m_ctx.messages. I'll wrap both in runGuarded, the same wrapper FormClose already uses for the settings write. For handleKey I'll move the switch into a new handleKeyUnguarded and have handleKey call it inside runGuarded. That keeps the existing switch intact, and I don't have to guard each case separately. FormClose also needs a guarded step that calls checkBrowseMode when m_table.isOpen(), so an unsaved insert gets posted before the window goes away and isn't lost. The isOpen check matters because the table may never have been opened.

The new gridKeyboard test adds one record and puts the cursor on row 0. It presses Down and checks that the state is Insert and the model has 2 rows. Then it moves focus to typex and checks that the untouched row is dropped: 1 row, state Browse. For Ctrl+Delete it scripts a No answer and checks that the exact confirmation text appears and the record count is still 1. A second press with no scripted answer should delete, leaving 0. That relies on the stub probably defaulting to Yes, which I should confirm.